On a screen with a fractional scale, a window that is too big for the screen and gets cut to the work area can open a pixel short of what it needs. Its scroll bar then scrolls by a single pixel, or a stray bar appears. A cut window should open with no one-pixel scrolling at any scale. At whole scales, and for windows that fit, sizing should stay as it is today.

Today FitToArea adds the menu bar height to the content to get the full size. It asks ClientSize for a client size within the work area, leaving room for a scroll bar of PM_ScrollBarExtent. It then sets the minimum and maximum sizes: from the layout's limits, bounded and expanded by the client size, when resizeable, or from the client and full sizes otherwise. Last, it resizes to the client size. At scale 1.5, Qt sizes a resizable window in steps of whole screen pixels. A window asked 474 wide comes out 473, one pixel short of its page plus its scroll bar, so the bar scrolls by one pixel.

I will add one spare pixel to the bar room when the scale is not whole, and nothing when it is. The devicePixelRatio comes from screen(), falling back to 1.0 if there is none. I will move the whole min/max/opening choice into a pure function, Sizes, beside ClientSize, so it can be unit-tested without a real window manager. That keeps the rounding rule in one place and away from the widget code. A non-resizeable window that fits keeps full size as all three sizes. A cut one keeps the spare in its largest size, so it can still grow to full size plus the spare. I am not rounding the client size up to the step itself, because one pixel each way covers the step at any scale.

Tests should pin down Sizes for both scales, for windows that fit and windows that are cut, and for the resizeable case. A GUI test on a small screen at scale 1.25 should check that a tall window is cut in height only: a vertical bar, no horizontal one, and its frame within the area.